Several data-editor tests check one outcome with a run of separate expectations: the state after a declined load, the messages and saved file after the save question, and the last warning when every row is deactivated. When one of them fails, the report shows just one value and the related values have to be found in other failure lines. Each of these outcomes should be checked as one comparison, so a failure prints the whole state side by side. The tests must keep checking the same values with the same expected results.

In `LoadsOverChangedRowsAskAndFailedLoadsKeepTheData`, the declined load is checked three times: the size of `dialogs.openRequests`, a tuple of `nMesspunkte`, `ExpDaten[1].c[1]`, `DatenFile` and `ExpDataChanged`, and the window title against `caption`. After the loop in `SaveQuestionAnswersAndSaveFailures` there are four checks: the prompt of the first message, the title of the fifth, the first save proposal, and whether `M.TA3` exists on disk. `NothingIsDrawnWithoutActiveRows` checks the prompt prefix and the title of the last message separately. Each group describes one situation, but a failure reports only its own piece.

I fold each group into one `EXPECT_EQ`. In the first test I move the request count and the title into the tuple that already exists. The trailing comment "no file was chosen" becomes a comment line above it. In the save test I build a tuple of the two message texts, the proposal and the `std::filesystem::exists` result. I compare it against `true`, not `EXPECT_TRUE`, so the flag sits next to the strings in the report. For the last message I join the 34-character prefix and the title with a "|" separator and compare to one literal. A tuple would work too, but two strings read well as one line. This is the same pattern I use for the `StdDevText` check in the fitting tests. I keep the other checks in that test (the third- and second-to-last messages and the `frmTGraph2D` check) unchanged, since they cover different things.

Types need care. `size()` returns `std::size_t`, so the expected side uses `std::size_t{1}` and not a plain `1u` mixed with ints. That keeps the tuple element types matching and the output readable. The expected string literals go in as `std::string` so the tuples hold strings, not `const char*`, and the elements compare and print as text. The separator must not hide the leading space in " Ausführung nicht möglich ", so the expected literal keeps it right after the "|". Indexing `rec.Messages()[4]` and `saveRequests.front()` stays as unguarded as before. The message count is not checked before the access, so if it is ever wrong, the failure will probably be a crash and not a readable mismatch. I accept that because I am not changing what is tested.

Each merged check must still hold exactly the values the old lines held, with the same expected values: one open request, two rows, 0.75, the unchanged file name and flag, and the old caption. The two message texts, the `M.TA3` proposal and the existing file. The deactivation prefix and the title.